Looking up a key in an open database handle costs a full walk of the records every time. Each lookup parses and decodes record after record from the start of the image until the key turns up. With thousands of records and many lookups, this becomes the dominant cost. I want lookups by key to be roughly constant-time on large images, with exactly the same answers as today. The first record of a key must still win. Nothing past a damaged record may be found. Every kind of change to the image must be reflected immediately, including one that another writer makes to the file.

Today FindSpan takes the key length with its NUL and starts at StartOfRecords. It calls ParseRecord on each record in turn and compares the decoded key in pDecodeBuf with memcmp. It returns 1 on the first match and 0 at the end or at the first record that fails to parse. That early 0 is part of the contract: a walk stops at a damaged record, so a lookup must never see past one. Every lookup repeats this linear decode, and that is the whole cost I want to remove.

My plan is a key index hung off the handle. It is an open-addressing table with linear probing. Each slot holds an FNV-1a hash of the key and the record offset plus one, so zero can mean empty. The table is built lazily on the first lookup after a change. I prefer this to sorting the records or keeping a tree because nothing ever needs to leave the table; any removal simply throws the index away.

Linear probing also gives the ordering for free. The build inserts records in file order. All records with one key share one hash and so one starting slot. A later duplicate therefore always lands further along the same chain. The first hash-and-key match on the chain is then the first record a walk would reach. The build counts parsable records first, so it stops where a walk stops. It then sizes the table to a power of two at least 2·Cnt+2, with a floor of 16. If GetMem fails, the lookup reports -1 and FindSpan falls back to the old walk, so running out of memory costs speed and never correctness.

Staleness is the real risk. I add a generation counter to DbTHandle next to the index pointer. Touch bumps the counter and frees the index. Every place that alters the records or how they decode calls it: MakeEmpty, LoadDb when a new buffer arrives (which covers another writer replacing the file), DbTSetDbType because flSwap changes decoding, DbmTPutData since it can rewrite key bytes in place, CutRecords since it shifts later records, ClearImage, and DbTClose so the index is freed. As a second guard, the index also records the handle's Size; an index whose Size no longer matches is treated as stale even if some path forgot to touch.

Appends are the common write and should not force a rebuild. After AppendRecord places a record at the old Size, IndexAppended inserts it directly. It does this only if the index is current, was made at exactly that offset, and stays at most half full. Otherwise it touches and lets the next lookup rebuild. A replace runs as a cut followed by an append. The cut's touch has already dropped the index, so the append just bumps the generation again, which is harmless.

The test should hold one handle that has just looked up every probe key before each step. That way a stale index would give a wrong answer. After every step it compares lookups against an honest walk with WalkDbTRecords, for both the typed and the plain layout. The steps should include new keys, a duplicate added with DbmTAddRecord, replace, delete, a longer key sharing a prefix, PurgeTRecord, an in-place DbmTPutData rewrite, a second handle updating the file, two hundred adds that overflow the table's load limit, a clear, and an add after the clear.